With several documents open, the status pane keeps whatever the last document wrote, such as "Opened File ..." or "Saved file ...", even when another document's window is in front. Each document's window should show its own last status text again when it comes to the front, so the pane always describes the document the user is looking at.

Today CDocumentCore::SetStatus passes its text straight to the UI's SetStatusText and keeps no copy. Once a second document writes the pane, the first document's message is gone, and bringing the first window forward does not restore it. The document is the right place to remember the text, because every status write already goes through SetStatus. So I give CDocumentCore a std::string member that SetStatus fills. I add a const StatusText accessor for tests and a ShowStatus that writes the stored text to the pane again. The alternative is to keep per-window text in the frame or the UI layer. That would split ownership and miss writes that don't go through a view.

The views then need to call ShowStatus on activation. The tree view's OnActivateView does this when activate is true, and other view types probably need the same. A refused open sets an empty text, so the document remembers the cleared pane. The core test should check that ShowStatus restores the text after another writer, that a save updates the stored text, and that the stored text is empty after a refused open. A GUI test should cycle tabs with F6 and Shift+F6, then close both documents and expect an empty pane.